When a pattern file names an anode, the program either silently switches radiation or silently ignores an anode it has no wavelengths for. Users should be told which radiation is in force, and why, so a mismatched or unknown anode does not go unnoticed.

Today `Take` walks `General_Options::Radiations` itself, comparing each name with `s.Pattern_Anode` and calling `Set_Radiation` on a match. This happens only when the name is non-empty and `choices.Take_Anode()` allows it, and it comes before the K-alpha2 positions are derived. Any text that reports the outcome would have to repeat that name lookup, and two copies could drift apart, for example in how an unknown anode is treated. So I am moving the lookup into the general options, beside `Set_Radiation`, as `Take_Pattern_Anode`. The reporting text can then be built from the same anode-to-radiation match. `Take` keeps the `Take_Anode()` gate and keeps the call at the same point, so the derived K-alpha2 values still follow.

Behaviour must not change. A known anode sets its radiation. An unknown anode or an empty one leaves the radiation alone. Where the new message is shown, in the window and in batch output, still needs a look. Tests should pin down four cases: a known anode, an unknown anode, an empty anode, and `Take_Anode()` returning false. In each case they should check `Lambda_Alpha1` and `Lambda_Ratio` afterwards.